Every offscreen frame rebuilds both picture textures from scratch, even when the pictures have not changed between frames. That rescaling is slow and makes frame sequences costly. Unchanged pictures should be reused across frames, with a way to turn this off. Callers should be able to see how often reuse happened and which OpenGL renderer is in use, for benchmarks and tests.

Today COffscreenRenderer draws frame k of a MorphFrameRequest and rebuilds both textures each time. The costly part is probably the GLU mipmap builder rescaling each picture to power-of-two sides. I plan to move texture building into a per-picture helper that keeps the base level it built. When the next upload has the same size and stored rows, the helper puts that level back unchanged. Comparing source rows, and not only the picture object, is what keeps this correct if the pixels change. Turning the cache off must force a full rebuild every frame. The renderer exposes this with SetUploadCacheEnabled, reports GetUploadCacheHits, and adds GetRendererName, which stays empty until a context exists.

I am also tightening the header contract. When a request is impossible or no context can be created, the error text goes to GetLastError and the writer is not called. No OpenGL context stays current afterwards, which the Impl still needs to check. Tests should show that repeated frames of the same pictures raise the hit count. With the cache disabled, hits should stay unchanged, and frames drawn with and without the cache should come out identical.